The text font dialog always opens to the right of the middle of the screen. When the insertion point of the text being typed sits on the right side of the picture, the dialog can cover it. The point of keeping the text visible is to see the font change as it is chosen. The dialog should leave the insertion point in view, wherever the text is placed.

Today OpenTextFontDialog places the TextFontDialog at widgets::RightOfTheMiddle(420, 394) without considering where the user is typing. The text tool knows the insertion point (entry.doc, entry.x, entry.y), but it exposes only CanvasTextActive. The dialog therefore has no way to learn the point's location. I'll add a small query to the text tool, CanvasTextPlace, that returns the document and picture point, or false when there is none. In the dialog I'll find the window with WindowOf and map the point to the screen with DocumentToScreen on the window's Mapping. If the point lies more than 40 pixels left of the right-hand rectangle's left edge, the usual placement stands. Otherwise the dialog goes left of the middle, at screen width / 2 − 60 − w, clamped at 0, and keeps the same top and bottom.

There are edge cases. With no insertion point, or no window for the document, the code keeps the old placement. A narrow screen could push the left edge negative, which is why the clamp is there. A desk test should place the insertion point near the left and near the right of a new document, open the dialog each time, and check that the dialog's rect does not contain the point's screen position.